Outbound packet names come from the time of day in hundredths of a second, and they are kept in the serial state file in the home. That file reserves only a small block ahead of the last number issued. So a run that names packets over some time rewrites and flushes the state file nearly every time it names a new packet. It should do so about once a minute instead, and MSGID serials should keep their current behaviour.

TMsgIdSerials reserves ahead in its state file. When a serial passes the reserved end, Reserve reads the stored number. It moves the serial past it and writes serial plus the largest of ReserveBlock, GrowthFactor times issuedCount_, and expected_. That suits MSGIDs, which step by one. Packet names are different: they are asked for as the clock advances, so successive wanted values jump by hundreds or thousands of hundredths. A block of ReserveBlock is quickly overrun by the clock, and the growth term probably stays small because only a few packet names are issued. The result is a rewrite and sync on almost every packet.

I'll let each store carry its own least block. The constructor gains a leastBlock argument that defaults to ReserveBlock, so MsgIdSerials and any other default-built store keep their behaviour. Reserve uses leastBlock_ in place of ReserveBlock inside the max. TProgramBase builds PacketNameSerials with 60 * 100, which is a minute of hundredths. The header comment should say that the floor can be larger than ReserveBlock. A test should issue clock-like values (100000, 100100, 100700, 105900) to a fresh file twice. Each value must be returned exactly as asked. With the default block the file should take a new content on each step. With a block of 6000 it should be written once.